If the user picks a recent project while another process is using it, the open fails. The project is then removed from the recent-files list, and nothing tells the user why. A project held by another process should stay in the list. The user should see a message that names the project, gives the reason it can't open here, and says it opens once the other process is done.

Today RunFrameworkCommand handles a recent-file command by calling m_document.OpenDocument(path). It removes the path from the recent list whenever that returns false. The document now locks a project before reading it. When another process holds the lock, it emits ProjectLocked with the project name and a refusal text, and then OpenDocument returns false. So a temporarily busy project looks the same as a missing or broken one, and it gets dropped from the list. The bool return can't tell a lock apart from a real failure. I'd rather not change OpenDocument's signature, because it probably has other callers. The command-line code already catches the same signal to get the refusal text.

My plan is to add an m_projectLocked member. I clear it just before the open, and the ProjectLocked handler sets it and shows the message through m_ui.ShowMessage. The recent file is removed only if the open failed and the lock flag is still false. The new member needs declaring and initialising in the header. A test should check that a locked path stays in the recent list with a message shown, and that a missing path is still removed.